Watermark detection in the player's filter chain costs too much on large videos. Today every picture is analysed, even though large pictures carry the mark in so many pixels that reading every second one finds it just as quickly. On 640×480 or 720p at 25–30 frames/s, this wastes roughly half the detection work. Detection should do less work on large, fast videos without finding the mark any later, and every picture must still carry the watermark metadata (text, placement, decoded text, found list, correlation). A stale text left by an earlier stage must still never be passed on as found here.

Right now TWatermarkStage::Detect hands every frame to FDetector->Detect. It passes FFrameIndex, which goes up by one for each picture, and then writes five metadata keys straight from the result. The key writes are text, placement, decoded, found and correlation, and each one converts a QString with toUtf8 inside the set lambda. Configure builds the TWatermarkMultiDetector with a window from WatermarkWindowFrames(av_q2d(FrameRate)). So the detector's work grows with the number of pictures. For large pictures at normal rates that is about twice what is needed.

I'll decide the stride once, in Configure, through WatermarkPictureStep(width, height, rate). It gives 2 for pictures of at least kWatermarkLargePictureArea at 20 frames/s and more, and 1 otherwise, so ten or more pictures a second are still read. An unknown rate (0/1 or 0/0) gives 0 or NaN. That must come out as step 1, so every picture is read, the same way the window already falls back to its default. The detector also needs the step so that its window spans the same time and its bar and crop searches keep their pace in video time. So I pass FStep into the TWatermarkMultiDetector constructor rather than just skipping calls from outside. Skipping from outside alone would double the window's span in seconds and slow the sampling.

Two counters are needed. FFrameIndex keeps counting video pictures and picks which ones are read (index modulo FStep equals zero). A new FPicturesRead counts the pictures actually handed to the detector, and that is the index the detector sees. Passing the video index would leave gaps in the detector's own sequence. Configure resets both counters and clears the remembered findings, so that a reconfigure never shows results from the previous stream.

The pictures that are not read still need metadata. An earlier stage may have left a text key, and that must be overwritten or removed. So I split the work. A Read step runs the detector and stores its findings in FShown as ready-made UTF-8 QByteArrays. Detect then writes FShown into every frame, and an empty value removes the key. Storing bytes also fixes a quiet problem in the old lambda: it called constData() on a temporary from toUtf8(). That was fine only because av_dict_set copied the value within the same full expression. Converting once per read instead of once per picture is also cheaper. The Text, Placement, Decoded, Found and Correlation logic stays as it is, including hiding placement when it equals a default TWatermarkPlacement.

Outside this file, the header needs FStep, FPicturesRead, the FShown struct, Read and a PicturesRead() accessor so tests can count reads. The watermark library needs WatermarkPictureStep and the pictureStep parameter, which shortens the window to windowFrames / pictureStep.

Tests should cover two things. A stage test runs several sizes and rates over 8 embedded pictures, with 640×480 and 720p at 25 and 30000/1001 against 320×240, rate 0/1 and 15 frames/s. Each picture starts with a stale text key. The test checks that every picture ends with text "A" and a correlation of at least 70, and that PicturesRead is 4 or 8 as expected. A detector test feeds every second picture of letterboxed and unevenly cropped copies. It checks that the mark is found no more than about two pictures later than when reading every picture, and that the window holds half as many frames.